Several test files each define their own copy of a `repeat` helper for building flooded text, and the state-document helpers define `nest` and `attributes` as well. The copies have already drifted apart. The settings-check tests should use one shared definition, the same one the other tests use, so that flood-building behaves the same everywhere.

This settings test file has its own anonymous-namespace `repeat`, which appends the piece to a string `times` times. Copies of the same function live in the CLAP state test and in the `testutil` state-document helpers. Only the helpers' copy reserves capacity first. The helpers also define `nest` and `attributes`, which are generic flood builders and not specific to state documents. I want these in a small shared header, `helpers/TextFloods.h`, inside the `testutil` namespace. Each test can then include it and write `using testutil::repeat;` in its anonymous namespace, so existing calls keep compiling unchanged.

The obvious alternative is to include the state-document helpers header. I don't want that here, because it would pull AU preset state into a settings test that has nothing to do with presets. The state-document header can itself include the new header, so its other users still get `repeat` without changes.

Behaviour should not change. The shared version should return exactly the concatenation the local copies did, including an empty string when `times` is zero. I still need to check that nothing else in this file defines `repeat` or uses it in a way that would become ambiguous.